Saving a game can report success even when the savegame never fully reached the disk, for example on a full disk. The incomplete unfinished file is then scrambled and moved over the slot, and a stale unfinished file from an earlier crash could be taken for it. A failed write must leave the slot as it was. Shutdown should also drop loaded sprite data.

In MainProgram::SaveGame, I trust only currentState->SaveGame(file) and throw away the result of file.Close(). Buffered bytes are flushed at close, so a write that fails there, like a file growing past its size limit, goes unnoticed. The code then calls ScrambleFile on the unfinished path and ReplaceFile into the slot, and the slot ends up holding a broken file, or an older unfinished file left by a crash. File::Close now reports whether the data really got written, so I keep its result as closed. If either saved or closed is false, I skip scrambling and replacing, delete the unfinished file and log the failure. I add a comment explaining why scrambling is skipped.

The test should put a stale savegame3.dat.new beside the slot and apply a small file-size limit. It should check that SaveGame returns false, that savegame3.dat is unchanged and that the .new file is gone. Separately, Shutdown should call SpriteManager::GetInstance().Clear() after the state exits, and a test should check that a sprite info added before shutdown can no longer be found.